The SSE2 path of the colour-keyed row blit slows down on sprite-heavy frames. Every 16-byte chunk is tested for being all-key or fully opaque, and along sprite edges those tests come out unpredictably. The result is branch mispredictions in a hot inner loop. I want that loop to run at a steady speed whatever the mix of keyed and opaque pixels, and produce exactly the same output as it does now.

Today the SSE2 loop in BlitRow compares each 16-byte chunk of src against the broadcast key and turns the mask into a bitfield with _mm_movemask_epi8. When every byte is keyed it skips the chunk. When some are keyed it loads dst and merges. When none are keyed it stores src as is. On flat regions the branches predict well. At sprite edges, chunks alternate between fully keyed, mixed and opaque, so the predictor keeps missing. A miss likely costs more than one extra load and a few logic ops.

I will make the loop branch-free. It always loads both src and dst, builds the keyed mask, and stores (keyed AND d) OR (keyed ANDNOT s). Keyed lanes get their dst byte back unchanged, so a fully keyed chunk still leaves dst's contents as they were, and a fully opaque chunk still writes src. The catch is that dst is now always read and written, even for all-key chunks. That is fine, since the loop already writes those bytes for other chunks and the bound c + 16 <= count is unchanged. I'll update the comment to say why the branches are gone. The 8-byte and scalar tails stay as they are. A test should compare against a scalar reference on rows with all-key, all-opaque and mixed chunks, on lengths that are not multiples of 16, and on unaligned pointers.